Building a record's find text, the label plus user name and web address one per line, leaves copies of the user name in memory that is released without being wiped. Only the fetched field values are cleared today. The find text should come out the same, with no unwiped intermediate copies left behind.

FindText starts from RecordLabel and, for each of kUserNameField and kWebAddressField, appends u'\n' + value when the value is non-empty, then wipes value. Two copies escape that wipe. The expression u'\n' + value builds a temporary string holding the field. And text grows as it is appended to, so a reallocation can free an older buffer that already holds the user name. SecureWipe only ever reaches value itself.

I will fetch both field values up front and reserve text once for the label, both values and two line breaks. The reserve overshoots when a field is empty, which is harmless. I will then assign the label and append the newline and the value separately, so no temporary is built, and still wipe each value. Whether assigning into reserved storage keeps the buffer probably depends on String's assignment and needs a look. The result should stay identical: label, then user name and web address on their own lines, with empty fields skipped. That is what a test should pin down. The returned text still holds the user name, so RecordFilter, which folds these texts, needs the same treatment: size its folded buffer once for the longest description and wipe it and the needle at the end.